When a clip plays to its end by itself, the row mark and the playhead clear at once, but the Play button keeps saying Stop until its timer runs out. This makes the dialog look as though it is still playing. The button should go back to Play together with the mark and the playhead, on the player's notice that the clip has been heard to its end.

This test covers a clip that ends by itself. Right now, after h.m_player.Finish() the mark is at -1, PlayingItem is -1 and the playhead is below zero, yet m_dlg.m_playing is still true, because the button waits for its timer. So the next step has to click the button once to Stop before it can play row 2 again. The dialog changes so that the player's finished notice puts the button back in the same event as the mark. The timer only does that alone when no notice will come, for example when the player dropped or refused the clip. I'm not keeping the timer as the thing that restores the button, because it is only a guess about when the output falls silent.

In this test, the check after Finish becomes !h.m_dlg.m_playing. The extra Stop click goes, since the button already reads Play. The next single click should play row 2 and mark it, and the following click stops it with the mark clearing at once. m_played still has exactly one entry after the finish, which confirms that nothing replayed on its own. The other dialog test file covers the finish, drop and refuse cases separately.